Several test files each carry their own private copy of the same small helpers. One turns a controller frame into a QByteArray, and another builds a status-reply byte block for a given board address and status. The copies are nearly identical but differ in name and, slightly, in how they build the frame. I want a single shared version that every test uses, so the test suite stays consistent and a change to the frame format only needs one fix.

In this floor-screen test file, a local BytesOf wraps a ControllerFrame's data() and size() in a QByteArray. The tests compare that against the bytes the simulated bus records for switch commands and status requests. The same function exists as frameBytes in the station-on-bus test and as bytesOf in the controller-link test. Three other places define a reply builder under two names, replyBytes and statusReply. Two of them start from a zeroed frame and set the header, address and ReadStatusCommand by hand. The unplug test starts from BuildStatusRequest instead. Each one then sets byte 19 to the status and byte 25 to FrameChecksum. That is a lot of duplicated code, and small differences between the copies could go unnoticed.

I'll add one shared header under support, next to BusOnThread. It will provide FrameBytes and StatusReplyBytes. Each test drops its local copy and includes the header. I considered just renaming the local copies to a common name, but that still leaves six definitions to keep in step. A header in support is where shared test helpers already live. The shared functions probably need to be inline or defined in a linked source, so that several test binaries can include them without clashing.

Nothing being tested changes, but the assertions are what protect this. The hard-coded hex check of BuildSwitchCommand(18, 128, 128) stays and pins FrameBytes to the real wire layout. The controller-link dispatch rows exercise StatusReplyBytes, including the truncated and header-corrupted blocks, so a mistake in the address, command or status byte of the shared builder would show up there. It still needs a look that the shared reply builder matches both earlier constructions byte for byte.